When a dialog's DoDataExchange binds a control id that its template doesn't have, DDX_Control fails without any signal. The wrapper stays unbound and every later call on it does nothing. This is a programming error, so it should fail loudly instead of hiding the mistake.

Right now DDX_Control calls SubclassDlgItem(id, pDX->m_pDlgWnd) when the control is not yet a window, and it ignores the result. If the template has no such id, the CWnd never becomes a window. Nothing reports it, and the dialog runs on with a dead control. That is a bug in the form's code, not bad user input, so it should not go through Fail and DataExchangeFailure, which are meant for the user to correct input. I'll throw std::logic_error and include the id in the message using std::to_string. A control that is already a window still skips the subclass step as before. The header comment on DDX_Control needs to document the throw.

For the test, I'll write a dialog on some template whose DoDataExchange binds an id that is missing from it. Create() should throw std::logic_error, and the member should still not be a window afterward.